The UTF-8 check only moves fast through plain ASCII. Through text in a Latin script, mostly ASCII with accented letters of two bytes, it falls back to half-size steps and changes its stride whenever runs of ASCII start and stop. The spot where it rules UTF-8 out then drifts away from a fixed grid over the text. I want two-byte text scanned as fast as ASCII, using SSE2 where the compiler offers it. A "no" should come from the fixed-size piece of the text that holds the first bad byte, so a caller can stop reading there.

Right now skipAsciiAndTwoByteCharacters has two gears. With no lead pending, it takes four words of ASCII at a time. As soon as a byte of 0x80 or more shows up, it drops to two words at a time and runs each word through misfitsOf with a carried lead. Once two words of pure ASCII turn up with no carry, it steps past them and goes back to the four-word loop. When it finds a misfit it returns, and scanForUtf8 then walks byte by byte through the next four words. So the four-word loop restarts 16 bytes into a 32-byte span, and the byte-by-byte span starts wherever the two-word loop stopped. The spans are not aligned to anything fixed in the text, and two-byte text moves at half the ASCII rate.

I want a single loop over fixed 32-byte blocks, kept in the constant scanBlockSize. One call, blockHoldsMisfits, says whether a block holds anything but ASCII and two-byte characters, and whether it holds any high byte at all. The byte-by-byte loop then covers exactly one block. Every block then starts at a fixed offset from where the skip began, and a "no" lands in the block that holds the offending byte. Merging the ASCII test into the block test costs almost nothing, because the misfit work only runs when a high bit or a carry is present.

With SSE2 the block is two 16-byte registers. A 16-bit lane shift left by one puts each byte's bit six into its top bit. The bit from the low byte moves into bit zero of the high byte, which movemask never reads. Bytes whose top two bits are both set are leads, and bytes with the top bit set and bit six clear are continuations. Adding 0xBE maps C2 through DF onto -128 through -99 as signed bytes. E0 and up land at -98 or above, and C0 and C1 wrap to positive values, so one signed compare against -98 picks out the two-byte leads. Shifting the leads up one byte, with the last byte of the previous register shifted in, gives "behind a lead". XOR against the continuations flags a continuation with no lead in front of it and anything else that follows a lead. The carry is the whole leads register, and only its last byte counts. carryOfPending and pendingOfCarry convert between that and state.pending through the top bit of byte 15. Without SSE2 the same block is four words with the old misfitsOf, and the carry is a plain integer.

Edge cases: a block that holds a misfit leaves carry untouched, so state.pending reflects the last good block. That matches the old behaviour, and the byte loop starts from it. The second register must be checked after the first so it sees the first one's leads. A block of ASCII right after a pending lead must fail, so the fast path tests the carry's last byte as well as the high bits. multiByte is now set from beyondAscii only. That is enough, because a carried lead into an all-ASCII block is already a misfit. The skip still needs pending at most 1.

The file's opening comment needs rewriting for the new stride. It also describes UTF-16 to UTF-8 conversion going through ASCII a block at a time, so that path probably needs a look to make sure it matches.

Tests should put each kind of misfit, and each character longer than two bytes, at every offset across several blocks. That means stray continuations, a lone lead, C0/C1 overlongs, E0 and F4 out of range, surrogates, FF, and truncated characters, each inside ASCII and inside Latin text. Each result should match a plain decoder. Scanning just the first 32, 64 or 96 bytes should say yes exactly when that prefix can still begin UTF-8. A random test should confirm the "no" comes within the block that holds the first bad byte.